The game's start-up takes a watcher parameter that exists only so tests can act at fixed points, which puts test plumbing in the production entry points. With that parameter gone, the demo test that raises SIGTERM early in a recording run must still stop before the launcher and leave no replay.

Today this demo test builds an AppStartWatch lambda that raises SIGTERM at AppStartPoint::PlatformUp and passes it through run() into appMainWith and appInit. Those entry points are dropping the watch parameter. appInit now installs the SDL platform only when no platform is registered through kovMswSetPlatform, so a test can register a wrapping platform and act from inside it. A shared test helper, apptest::StartWatch, does that. I construct it with a single callback that raises SIGTERM and call run(makeTitle) with no watcher argument. The demo run fixture probably has to lose its watcher parameter too, and that still needs a look.

I put the watch in its own block so it is unregistered as soon as the run returns. Then the following checks, and any later test, run on the normal platform. I should confirm that the helper's first callback fires after the session signals are watched and before the launcher, as PlatformUp did. The test should still pin down what it pinned before: the exit code is 1, no battle hashes are recorded, no replay file exists, and the log shows the signal's end.